The test for reading field numbers as Val would read them has no cases with leading zeros. Numbers padded with many non-significant zeros, before or after the decimal point, must still read exactly as Val reads the text, and the test should prove it.

The test FieldNumbers.AreReadAsValReadsTheText builds a list of texts and runs each one with several endings: tab then "next", CRLF, LF, and nothing. For lengths 10 through 20 it adds long runs of nines, a fraction of threes ending in 7, and a negative run of ones with ".5". None of these has leading zeros, yet a reader that counts digits to decide precision or overflow can go wrong when zeros add length without adding value. This is likely where it fails once the zeros reach, or pass, the number of decimals a power of ten can hold.

I extend the same loop so every length from 10 to 20 gets four more texts. The first is zeros followed by 12.5. The second is a fraction with zeros after the point, then 25. The third is a negative value with zeros both before and after the point, then 1. The fourth is nothing but zeros. Adding them to this loop means they share the existing comparison against Val and the same set of endings, so no new test is needed. The all-zero text checks that a long run still gives zero. The negative case checks that the sign survives the padding.